The box a teacher sees when the statistics program passes over results files enciphered under a password the class list no longer has is vague. It says only "perhaps one it had before". It does not explain that a series still running when the password was changed keeps the password it started with. When the password the teacher types opens none of the files, the box simply comes back with no hint that the attempt failed. The German button text also reads oddly.

The wanted outcome is a box that explains why the files are left out and says plainly when a typed password opened nothing. The German button should name the files' password. The box should look the same as before: plain beside a private list, a warning titled "Error" beside a public one, with "Ok" as the default. Tests should check all of this in each language.

Today, when a class list is opened beside results files enciphered under another password, the statistics program shows a box. Its first line says the files are not to be mixed, followed by "Files passed over: N". The explanation comes from StrMixedPassword, and the button from StrTypeTheirPassword. The English explanation says the password is one the list "does not have now, perhaps one it had before". It never says why an older password would still be on some files. Teachers who changed their password in the middle of a series will not guess that the series kept its first password. The German button, "Ihr Passwort eingeben", reads as "type your password", which points the teacher at the wrong password.

The second problem is in the retry loop. If the teacher types a password that opens none of the files, the same box comes back with the same count, "Files passed over: 3". Nothing tells them the attempt failed, so they may think the box simply did not take their input. I want the repeated box to carry one more line under the count, "The password typed opens none of them.", in each language. That line goes in a new text row next to StrFilesPassedOver. It should appear only on the retry that follows a failed attempt. The later box, which lists the files another password opened and leaves the rest told, keeps only the count. The earlierPasswordTyped test will pin this down: the messages after the first line must read the plain count, then the count with the new line, then "Files passed over: 1". The number of password dialogs shown stays as it is.

For the wording I rewrite StrMixedPassword in all three languages. It now says that results of this class written under one of its earlier passwords are not mixed, explains in brackets that a series under way during the change keeps the password it began with, and ends with "type that password to show them". The German button becomes "Passwort der Dateien eingeben". The French button already says "leur mot de passe" and stays. The texts live in a table in another file. The data rows of the existing test for the explanation, in English, French and German, must match that table character for character, accents included.

The text checks go through the recorded message boxes in the fixture. They do not tell me what the real box looks like. I add a test that opens a list with a real box recorder from testsupport/RealBox.h and checks the icon, the title, the captions and the default button. Beside a private list the box is QMessageBox::NoIcon with an empty title. Beside a public list it is a Warning titled "Error", "Erreur" or "Fehler". In both cases the captions include the language's action text, the default caption is "Ok", and no rows are shown. Each run gets its own name built from privacy and language so the cases do not clash. The test needs the QMessageBox include for the icon enum.

For the data I write a single results file that belongs to "another list", next to a list that is private or public. When the list is private the fixture is given kPassword. I loop over the three languages and build the row names with addRow. That gives six cases without writing them out one by one.

Related texts elsewhere probably need the same care. The warning shown before a password change should now tell the teacher that the statistics program will pass the files over until the old password is typed, and to write that password down first. Those tests live in their own files. Here I only need the statistics tests to match the new table and to cover how the box looks.